Document window titles should read "name — Quillory" and show the modified mark while there are unsaved changes. Windows opened as copies must follow the same format: their title is set by hand today, so it would not pick up the app name.

Today `DocumentWindow::updateTitle` is private. It builds the title from the file name, or from `m_app->untitledName(this)` when the window has no path. `Application::openCopy` creates the window before the window is registered as a copy in `m_copyNames`, so the title made at construction does not know the copy's name. To fix that, `openCopy` overwrites the title itself with `untitledName(window) + "[*]"`. That hand-built string repeats the window's own formatting. Once titles gain the " — Quillory" part, a copy's title would no longer match every other window's title.

I could pass the copy's name into the constructor, or copy the title format into `Application`. The simpler fix is to make `updateTitle` public, with a comment saying a copy's name is known only once it is registered. `openCopy` then calls it after the `m_copyNames` entry is added, and that ordering matters. Tests should pin down "clients copy[*] — Quillory" for a copy and "Untitled[*] — Quillory" for a new document. On a saved file, the native title should read "revert.quillory — Quillory", then "revert.quillory* — Quillory" after an edit.